On the hideout menu cards, the English facility names are set so tight that each letter's shadow runs into the next letter. MARKET reads as "MA" run together. Every letter should stand apart, face and shadow, with a clear gap, at both card sizes.

Today SetText lays glyphs out back to back. Each cell keeps its own advance, and run.width is the sum of those advances. The cards draw a shadow one pixel right of each letter, so wherever a letter's ink reaches the edge of its advance, the shadow touches the next letter's face. The fix belongs in the layout, not in the glyphs. I'll give SetText a spacing argument that defaults to 0, so other callers keep their present output. Only the hideout cards pass two pixels: one pixel covers the shadow and one leaves a clear column. The gap only goes between letters. When the next character that has a glyph arrives, I widen the advance of the previous cell and add the same spacing to run.width, so no trailing space is added. The advance is an int16_t, so the sum needs a cast back, which means including <cstdint>. Skipped characters add nothing.

A test on the shipped sprites should count eight-connected blots of face-or-shadow ink inside each English card's strip. The count should equal the number of letters, so even touching at a corner fails.